Two programs each parse the root class name out of a binary form stream by hand. One of them mishandles a root header that carries a child position. The reader should offer this peek itself, so every program gets the header right the same way.

Today ReadRootComponent and ReadComponent each inline the same header-prefix handling: peek a byte, and if its high nibble is 0xF0, consume it and read an integer when ffChildPos is set. The session's RootClassName does that again by indexing raw bytes and moving the stream position. The compile tool's version goes further astray. It assumes the signature is 4 bytes, skips at most the flags byte, and never skips the child-position integer, so it returns garbage for such a root. I'll pull the prefix into ReadPrefix, which returns the low-nibble flags, or 0 when there is no prefix. A thin ReadRootClassName then reads the signature, the prefix and the class string. Both component readers and both tools use these, so there is one parser and no byte poking.

In Session::Open I'll reuse one TMemoryStream. I read the class name with a throwaway reader, rewind with SetPosition(0), and let a fresh reader read the whole tree. The tool's errors for an empty or damaged stream now come from the reader rather than its own runtime_error texts. Its catch prints e.what() for any std::exception, so the messages change but the exit path stays the same. I should check how PeekByte behaves at end of stream. Tests should cover a root with no prefix, with ffInherited only, and with ffChildPos plus a position. They should also check the flags that ReadPrefix returns and that ReadComponent still reads such children.